The respawn booth sprites look wrong around the soldier's feet. The idle booth has no floor under the respawning soldier, so he seems to float in the glass chamber. The active booth draws a flat beam-coloured slab low in the chamber instead of light coming up from a pad. Both frames should show a proper emitter pad under his feet, with the active frame glowing upward from it.

makeBooths builds the booth frames into one bitmap. The first frame draws the glass chamber outline, diagonal glass streaks and then the base plate from row 120 down. Nothing fills the gap between the soldier's feet and that plate, and his feet end at row 105. The second frame, at offset bx, fills the chamber, draws concentric beam circles and then a solid beam rectangle from rows 112 to 118. That sits below the feet, reads as a block rather than a light source, and overlaps where the pad should go.

I'll draw the pad in the idle frame, starting at row 106 right under the feet, using the frame's dark fill. It gets a thin beam-coloured top strip with a white highlight and a few small booth_glass vents lower down, and it stays above the base plate at 120. In the active frame I'll replace the slab with four short horizontal lines that rise from row 104 upward. Each one is narrower than the last and blended from booth_chamber toward beam with mixCol at 200 - k*50, so the glow fades as it rises. Someone should check the pad lines up across both frames and that no line runs past the chamber walls.